Values that cannot be stored are counted, but the operator never sees the count. Some reasons also reach the log only when event logging is on, and some are never logged at all. The main window should show the count once anything is lost, and every loss should be logged.

Today `Database` bumps `LostValues` in `AddLogValue` and `failBatch`, and nobody watches the counter. The reasons go through `logSentence` or `TheAppLog.WriteLog`, which probably respect `LogEvents`. The not-connected path logs nothing at all. `AddError` failures lose an interval rather than values, and they are probably also hidden when logging is off. I'll funnel all of these through one private `lose(values, sentence)`. It writes via `TheAppLog.WriteLoss` whatever `LogEvents` says, adds `values` only when positive, and reports the new total. `AddError` and `AddErrorIfAbsent` call it with 0, so they are logged but not counted.

To reach the status bar I'll give `Database` a `std::function` callback rather than polling with a timer or pulling widgets into core code. The main window fills its pane from the current count and then installs the callback. The pane stays hidden while the count is zero. The destructor has to reset the callback so nothing calls a dead window. A test should feed a NaN and a channel-0 value and check that the pane becomes visible and its text ends with the old count plus two.